When the blank walks round a tile, pushing a tile that is not placed soon one step towards its home costs nothing today, exactly like pushing a tile that is placed soon homewards. Walks therefore have no reason to prefer nudging soon-placed tiles home over shuffling the others about. Homeward pushes of tiles that are not placed soon should carry a small cost, while soon-placed tiles and the blank stay free homewards. The aim is shorter solutions, and the grid's consistency check must agree with the new costs.

This helper checks the grid's incrementally kept push costs and rings against values worked out from scratch. Right now ExpectSameAs expects 0 for the blank or any homeward push. Away from home it expects DISPLACEMENT_PENALTY, plus URGENT_PENALTY for an urgent tile. RingAfresh rebuilds each ring cell's bits from PushCost. A clockwise or counter-clockwise cost above 0 marks an away push. Bit 24 is set when the larger of those two costs exceeds DISPLACEMENT_PENALTY. Both rules assume a homeward push is free, and that stops being true once non-urgent tiles pay a small homeward cost.

In the expected costs, the blank still gets 0. A homeward push gets 0 for an urgent tile and the new homeward penalty otherwise. An away push gets the displacement penalty plus the urgent one when urgent. In RingAfresh, "costs anything" no longer means "away from home". An away push costs at least DISPLACEMENT_PENALTY and the homeward penalty is smaller, so the test should be `>= DISPLACEMENT_PENALTY`. That only holds while the homeward penalty stays below the displacement one. Bit 24 now means the tile is placed soon, not that one of these two pushes pays the urgent penalty. So I take the largest cost over all four directions and compare it with DISPLACEMENT_PENALTY. Every tile has at least one direction away from home, so an urgent tile always shows a cost above the penalty there. The blank's costs are all 0, so its bit stays clear, and the check pins that down for the blank's cell.

Together these checks cover the urgent 0 against the non-urgent homeward cost, the blank at 0, and the rebuilt rings matching Grid::Ring after each move. They should catch any drift in how the grid packs these bits.